When another copy of the program deletes an establishment while this copy is looking at it, opening that establishment's editor from the annex window still goes ahead. The load finds no row, and the editor opens on a record holding only the key and empty fields, as if it existed. The user should be told the establishment no longer exists. No editor should open, and the annex window should show the establishments stored now.

At present CargarEstablecimiento calls the server's "CargarEstablecimiento" and ignores the return value. It converts every slot and assigns the fields. A missing row comes back as the key plus empty values, so the load looks like a success. InicializarDatos and PrepararEdicion are void, so the annex window's cmdDatos_Click has no way to tell a deleted establishment from a stored one, and it calls Salir and opens the editor anyway. The server call already answers true or false for whether the row was found, and a test should pin that down by saving a row, loading it, deleting it and loading again. I'll return that value through conContexto from CargarEstablecimiento, then through InicializarDatos, then through PrepararEdicion.

A missing row should not leave a half-filled Existente record behind. So when InicializarDatos reports false, PrepararEdicion sets Modo to Nuevo, runs InicializarDatos again to blank the fields, and returns false. This is a different outcome from a load that fails on a bad slot. That case still raises its error before any window changes, and because every slot is converted first, the record stays whole. The header comments need updating to describe both cases. In cmdDatos_Click, a false return shows the "no longer exists" notice with the window title, then refills the establishment list and its buttons and returns without opening the editor. Any other callers of PrepararEdicion or InicializarDatos probably need a look so they handle the new return value as well.